Measuring a dot in MeasureDot gets slow when the dot holds other dots inside it. In each 8-row chunk of a column, the inner-dot words take the cheap single-lookup path only when all eight words carry the same number. A chunk that mixes the dot's own words with one inner dot, which is the usual case at a dot's inner border, falls back to eight lookups. The inner counts and coordinate sums are also added per chunk, not once per column. Inner-dot handling should cost about as little as the interior words do, and size, iarea, sx, sy and the cover bytes must stay exactly the same.

In the vectorised column loop of MeasureDot, each chunk of eight rows yields mOwn, the lanes holding the dot's own label, and mOther, the rest. For interior pixels the code already builds a lane mask, subtracts it into counts and adds its AND with k16 into chunkSums. After the loop it reduces both once with _mm_madd_epi16 and horizontalSum to get the count and the row sum. Inner-dot pixels are done differently. When hasInner is set and mOther is non-empty, the code takes the number in lane 0 and tests whether all eight lanes equal it. If they do, one lookup in inner decides. If not, it stores N and makes eight lookups. Then it adds to size, iarea, sx and sy right away, using LaneCount and LaneIndexSum of mInner.

The fast path almost never fires where it should. Lane 0 may well hold an own word. Even when it does not, any own word in the chunk breaks "all eight equal". So the chunks that matter, own words beside a single inner dot, always pay for eight lookups. The per-chunk scalar adds, with two table reads and two 64-bit multiplies, also cost more than the vector accumulation used for interior words.

My fix is to store N to the numbers array up front and take first from the lowest other lane, using __builtin_ctz(mOther). That is well defined because the branch only runs when mOther is non-zero. I compare N with first and OR the result with mOwn, so own lanes no longer count against the match. When that covers all of 0xFF, a single lookup gives mInner = mOther or 0. Otherwise I keep the eight branch-free lookups. The later mInner &= mOther stays. covBytes still gets mOwn | mInner, so the cover bits do not change.

For the counting, I copy what the interior words do. I add innerCounts and innerChunkSums, expand mInner to a lane mask by testing it against lane, and accumulate only when mInner is non-zero. I pull the end-of-column reduction into a small lambda, laneSums. It adds cnt to size, x*cnt to sx, and y0*cnt plus the row sum to sy. I call it for the interior lanes and add the result to n, as before. I call it a second time only under hasInner, and add that count to iarea. n must stay interior-only, so the inner cnt must not reach it. The sy value matches the old per-chunk form. Old code added y*cnt + LaneIndexSum with y = y0 + 8k, and the new row sum adds rowInChunk per lane plus 8 times the chunk index sums. That holds as long as rowInChunk maps lanes to in-chunk rows the same way LaneIndexSum does, which I should check.

The 16-bit lane counters for inner pixels are bounded the same way as the interior ones, since both grow by at most one per chunk per lane. If chunks are ever long enough to overflow chunkSums, both overflow alike, and that limit is not new. LaneCount and LaneIndexSum are probably no longer used here. Whether they can be removed needs a look at the rest of the file. The scalar tail loop after the chunks still goes through onePixel and is not touched.

A test should compare size, iarea, n, sx, sy and the cover and edge bytes against a plain per-pixel reference. It should use dots with no inner dots, with one inner dot next to own words in the same chunk, with two different inner dots in one chunk, with non-inner foreign labels mixed in, and with a chunk whose lane 0 is an own word. It should also cover columns whose height is not a multiple of eight, so the tail path runs too.